Full-pinyin search can find candidate rows in more than one way: from the initials, from the initials followed along the key, or from pairs of first pieces. Our layout and thread-count test only ever runs whichever way the evaluator picks by itself, so the other ways can disagree with the reference answer without any test noticing. This matters more now that key bytes for tabled characters carry syllable-class codes. The test also lacks a name in which one character's full syllable and its initial-plus-next-syllable spell the same query, such as 长行 for "zhang". Every way should give the plain reference result.

The test builds a random table of 20000 names. Every 97th row gets one of a few fixed words that the full-pinyin queries spell. For each layout and query it computes the expected rows plainly and checks that `evaluate_filter` matches them at thread counts 1, 2, 3, 7 and 0. Whatever method the evaluator uses to gather full-pinyin candidates is chosen internally, probably from the data and query. So a given run covers only the methods that choice happens to reach. Now that `key_rows` writes syllable-class bytes for lettered characters and `code_letters_` maps the low codes through `letter_of_code`, a mistake in one method would go unseen.

I'd rather force each method directly than try to shape the data so that the heuristic lands on each one. That kind of shaping is fragile and breaks silently when the heuristic changes. `pinyin_full_force_way` takes 0, 1 or 2 for initials, initials followed along the key, and pairs of first pieces. I run each at two threads, which keeps the multi-threaded split in play without multiplying the run time by the whole thread list. Afterwards I must restore the automatic choice with -1, or the next query and later tests would inherit a forced method.

I'm also adding 长行 to the seeded words and "zhang" to the full queries. It is a tricky case: 长 can read "zhang" on its own, and its "z" followed by 行 "hang" spells the same string. A method that commits to one split too early, or that treats a class byte's letter wrongly, should fail here. The expected result still comes from the reference evaluation, so the test pins down that all three methods and the default agree on every query in every layout.